Importing the local control list from a large Excel workbook is slow and freezes the window. Today the import runs on the GUI thread and writes a label every so often, and the window only repaints at those moments. The operator cannot stop a long import. The wanted result is an import that runs off the window's thread, keeps the window responsive, and reports progress as text. It should be possible to stop it part way and keep the rows already stored. It should also be much faster, with the same counts and stored rows as before.

Right now TBlankOper::ImportExcel takes a QLabel and runs on the GUI thread. A helper class, TBlankImportPump, sets the label text and calls QCoreApplication::processEvents at most every 50 ms. On SQLite it also groups the rows between two of those moments into one transaction, committing before it lets events run. On PostgreSQL every row commits on its own, because a failed statement would abandon the whole transaction. Each row is checked and written one at a time through statements kept prepared in m_prepared. This design ties the speed of the import to how often the window gets to repaint, and anything else that uses the GUI connection runs in the gaps. The window still stalls between pumps, and a stop request has nowhere to go.

My plan is to move the import onto a worker thread that holds its own connection of TDM_Main. The store's statements already go through TDM_Main::database() for the calling thread. So the only state that cannot cross threads is what the object reads when it is made. The configuration and the category file are still read in the GUI thread at construction. The terminal number, which is now read during the import, I will read at construction as well and keep in m_terminalNum. The QLabel parameter becomes a std::function progress callback that gets text a few times a second. A `const std::atomic_bool *stop` ends the import after the current batch. That gives a new result, ImportStopped, alongside -1, 0 and 1. CheckExcelHeader must not show a box off the GUI thread. It therefore takes an optional QString that receives the mismatch text. ImportError and ImportHeaderMismatch let the dialog say why a run gave 0 once it is back on its own thread.

For speed I will group sheet rows into batches of ImportBatchRows (1000), each stored in one transaction. A batch checks duplicates and inserts or updates set-wise, not statement by statement. I could have kept the pump's time slices and simply dropped processEvents. But batches give a fixed unit of work, so a stop lands on a batch boundary, and the transaction no longer depends on a clock. The edge case is a batch that fails, which on PostgreSQL kills the whole transaction. In that case I store the same rows again one at a time (storeRowByRow), so a bad row counts as failed and the others still land. The counters must match the old row-by-row behaviour. That covers duplicates inside one batch, duplicates against rows stored earlier, and the overwrite path, which all need care. ImportSetWise exists so a test can force the row-by-row path and compare the two.

After a stop, TotalRows holds the rows gone through, not the whole used range, so the counters stay consistent with what was stored. Rows from earlier batches stay committed.

The pump, QLabel, QCoreApplication and the prepared-statement struct all go. exec now keeps statements prepared on the connection itself, probably through DbAccess. The import dialog needs a look. It has to create the object in the GUI thread and run ImportExcel on its worker. It should carry the progress text back with a queued call, set the stop flag, and show the header box itself from the mismatch text.

The tests should replace the label with a callback that collects the progress texts, and pin those texts. They should show that set-wise and row-by-row storing give the same counters and the same stored rows (storedRows, counters). A stop on request should leave a consistent partial result. Card numbers that the sheet held as numbers also need a case. The benchmark should measure rows per second and the longest stall of the window's thread while the import runs on a worker, on SQLite and PostgreSQL.